The comment in `CharTables::loadSnapshot` says the snapshot file is mapped whole and stays as shared page-cache pages. `MappedFile::open` may instead read the file into large pages, so that claim can be wrong. The comment should say what really happens, so nobody relies on sharing that may not exist.

`loadSnapshot` calls `MappedFile::open(file, true)` and reads every byte once for the digest and the checks. The comment above that call says the whole file is mapped and, since nothing writes to it, stays the page cache's pages and is shared by every process. That holds only when the file is in fact mapped. `MappedFile` can also read it into large pages, and then the memory belongs to the process and nothing is shared. The first half of the comment, that the whole file is wanted at once because every byte is read, is still right. So I keep that part and replace the sharing claim with a short note of the two ways `MappedFile` may supply the bytes.

This is a comment fix, not a behaviour change. The call and the error handling after it stay as they are, and a new test has nothing to pin down; the existing snapshot-loading tests should pass unchanged. While I'm in the file I'll also drop the doubled blank line before the closing of the anonymous namespace.